The platform layer still carries Win32-era leftovers. Message boxes take a numeric style built from MB_* flags and return ID* codes. Asset paths are written with backslashes. Forms rely on an explicit Created() call with an OnCreate hook. Widgets carry a Tag field, and windows expose FreeRequested(). All of this should move to plain Qt idioms: message boxes described by a QMessageBox icon and standard buttons, forward-slash paths, and no leftover Tag or free-request state. The tests across every window should check the Qt-native form so that the old numeric style no longer shapes the code.

Today the slider window tests check three things. Each piece's Tag equals its index. The two win boxes record a style of 0. The unreadable-picture and missing-folder boxes record platform::MB_ICONERROR. The other window tests follow the same pattern with MB_ICONINFORMATION. The recorded MessageBoxRecord probably still stores the raw style word because platform::MessageBox was modelled on the Win32 call. The RealMessageBox test even passes a bare 0x25 and expects IDCANCEL, which shows how opaque the numbers are. I could keep the numeric flags and translate them internally, but then every caller and test keeps the opaque encoding. Recording a QMessageBox::Icon and taking buttons as QMessageBox::StandardButtons is clearer and compares directly in the tests.

For the slider, a box with style 0 becomes QMessageBox::NoIcon. An error becomes Critical and information becomes Information. The Points24 case table's field type changes from unsigned to QMessageBox::Icon. Dropping Tag from BitBtn means the pieces test stops asserting it. The piece's parent, geometry and picture checks still pin down placement. Whatever code read Tag to find a piece's index still needs a look; it probably uses the form's pieces array instead. The About window no longer has FreeRequested(), so that test checks that the bar looks raised and the window hides after the close bar's release.

Elsewhere the CountingForm now does its failing build step through platform::Invoke instead of OnCreate plus Created(), and AssetPath is called with forward slashes. The tests should pin down the icon for each box and the owner and title where they already do. For the real message box, they should pin Retry and Cancel as returned StandardButtons, including across a minimize.